The random table generator used by the differential tests still produces input that only a lenient, atof-style reader takes. It can make tables with zero or one sample, spells zero as an empty field or as "x", and appends "abc" to numbers. A reader that checks each field in full, and that needs at least two samples, rejects these tables, so they no longer test the hard cases. Every table the generator makes should be accepted by such a reader while keeping the varied spellings. The size coverage check in the test should follow.

The header comment says every generated table is valid input, but that only holds if the values are read the way atof reads them. In `odd`, zero can come out as "" or "x". Case 3 appends "abc" and relies on conversion stopping at the first non-number character. In `opts`, `min_samp` defaults to 0. In `make`, the small-size branch (`o.min_samp <= 3 && coin(r, 0.15)`) therefore favours 0, 1, 2 and 3 samples. A reader that needs the whole field to be a number, and probably needs at least two samples, fails on exactly these tables. They stop testing partitions and entropies and become input errors.

I could instead keep the junk spellings and have the differential test expect a rejection. That mixes two concerns, though. This generator exists to feed the fast path and the oracle the same valid data, tie-heavy and block-heavy, and to compare their results. Error handling is better tested with its own focused cases. So I keep the spirit of `odd`, the same double spelled differently, and drop only what isn't a full number. For zero, "" becomes "0 " and "x" becomes "+0". The "abc" suffix becomes two trailing blanks. This assumes the reader trims or accepts surrounding blanks. Leading blanks were already used (" 0", " " + s), but I still need to confirm trailing whitespace is accepted, including next to the trailing tab and CRLF variants. I also raise `min_samp` to 2. The small-size branch then draws from 2 to `std::min(3, o.max_samp)`, so 2 and 3 still come up often.

The comments have to match. The top comment now says at least 2 samples and that each value is spelled as a number in full. The list of alternative spellings replaces "" for 0 with "0.5 ". The comment above `odd` no longer mentions atof. The comment in `make` about small sizes now names 2 and 3. One edge case: a caller who passes `min_samp` below 2 can still ask for tiny tables. That is their choice, and the default is what matters for the shared test.

In the test that uses the generator, the coverage loop over `by_n` checks n from 0 to 3. With the new default, 0 and 1 never appear, so that loop must start at 2. The other coverage expectations are unchanged: cut_equal, ties, and cluster sizes 1 to 30. Those are what confirm that the tables still reach the hard cases. A useful test runs many generated tables through the strict reader and the input check and expects none to be rejected. It should also confirm that tables with 2 and 3 samples are both still produced.